The usage text is out of date. It lists only .jpg, .bmp and .gif, but .jpeg, .jpe and .jfif photos are also shown. It also says a remembered folder beats a FOLDER given on the command line. Users read --help to decide what to type, so it needs to describe what actually happens.

The kHead text opens the help output. It names three extensions. It says a FOLDER argument applies only when no folder is remembered, with the last run's folder winning. The behaviour it should describe is different: a given FOLDER is shown and remembered. When the same FOLDER is given again, it yields to any folder chosen since. Without an argument, the remembered folder is used, then the program's own folder (or the pictures folder for a system-wide install). A folder with no photos opens the chooser inside it. The extension list must also include .jpeg, .jpe and .jfif. It no longer fits on one line, so I move it to its own line.

The PHOTO paragraph and the note about blanks stay as they are. The help sections gain zoom and chooser-key tables, and the manual page probably needs the same wording, which I still need to check. A test should compare this usage text, or at least the extension list, against the set of extensions the loader accepts, so the two cannot drift apart again.